The stored-procedure CALL runner carries private copies of helpers that the shared procedure text utilities ought to provide. It has its own JSON-escaping wrapper and its own free()-based owning pointer alias, and the procedure body checker and the aggregate/numeric expression code each spell owned heap text in their own ways too. The duplication invites drift: two escapers could disagree about NULL input or out-of-memory handling, and ownership reads differently from file to file. I want one shared way to JSON-escape text for procedure replies and one owned-text holder used everywhere, with unchanged CALL output.

Right now the CALL runner's anonymous namespace defines `OwnedText` as a `std::unique_ptr<char, SpFreeDeleter>` and a `json_esc` that runs `json_escape_string` on the input, with NULL read as "", and returns an empty string when the escaper returns nothing. `walk` uses `json_esc` for the condition text of IF, ELSEIF and WHILE steps, for the variable name on DECLARE and SET, and `sp_execute_procedure_script` uses it for the procedure name in the reply header. `OwnedText` holds the DECLARE literal, the substituted SQL, the invoker's result text and, in `sp_call_procedure`, the loaded body.

The trouble is that none of this is specific to the runner. The shared text helper header already has `SpFreeDeleter` for free()-owned text, and the body walker elsewhere writes out `std::unique_ptr<char, SpFreeDeleter>` by hand. The aggregate and numeric column code uses yet another form, `CharPtr` built as `(nullptr, &free)`. I count three ways of saying the same thing. A project-wide `CStr` in "base/owned.h" does this cleanly, and default construction gives an empty holder, which is all those `CharPtr` sites need.

So I am moving the escaper into the shared header as `sp_json_esc`, with exactly the same behaviour: NULL reads as "", and the result is empty when memory runs out. The header pulls in "base/json_text.h" and "base/owned.h" for it. `SpFreeDeleter` goes away because `CStr` covers it. I also considered leaving `json_esc` local and only swapping the pointer type, but then the body checker or any later unit that has to emit JSON would grow its own copy. Keeping the escaper's semantics word for word means no procedure reply changes. While I am in the header, `sp_dup` can use `xstrndup2(s.data(), s.size())` in place of its hand-written malloc/memcpy. Its contract stays "heap copy released with free(), NULL on exhaustion", which I assume `xstrndup2` honours. I should check that before relying on it.

Besides the runner, every `std::unique_ptr<char, SpFreeDeleter>` in the body walker has to become `CStr`, since the deleter type will no longer exist. I am converting the `CharPtr` users in the numeric column reader and the aggregate code in the same pass: `read_numeric_column` and `present_value` take `CStr*`, and the local holders are default-constructed. `make_group_key_and_values` wraps `raw` in `CStr hold(raw)`. `held = std::move(v)` in MIN/MAX needs `CStr` to be movable, which I expect it is. In the aggregate error path I can use `set_errf` directly and drop the fixed 96-byte buffer plus snprintf, as long as `set_errf` formats like printf. Any other file that names `SpFreeDeleter` still needs a grep.

For edge cases, the runner's result handling must stay as it is. `result_hold` owns the invoker result even when it is null, and `last_result` copies the text before the holder frees it. The DECLARE literal is freed only after `sp_add_runtime_var` has copied it, so scope order matters and stays unchanged. In the SET path ownership of `lit` moves to the variable table and is not held, so nothing changes there either.

Tests should pin down the exact JSON a CALL produces when a condition, variable name or procedure name contains quotes, backslashes and control characters. They should show that each escapes the same as before. A procedure with DECLARE, SET, IF/ELSEIF/ELSE, WHILE and a SQL statement should give byte-identical output. On the aggregate side, SUM on a non-numeric column should still report "<KIND> supports numeric columns only". MIN/MAX over rows with nulls and missing members should still pick the right value without leaks under a leak checker.